The table view is locked to the table's own pixel size, so the window cannot be resized. On a large or high-resolution screen the game looks small, and the extra space is wasted. The table should scale to fit whatever size the window is given. Cards, labels and the info panels should grow with it and stay crisp, clicks and drags should land on the right card at any scale, and the window should not shrink so far that the game becomes unplayable.

Today the constructor calls setFixedSize with kTableWidth by kTableHeight. Every coordinate is therefore taken straight from the widget. tableX and tableY read the mouse position as-is, followTable diffs against rect(), prepare culls cards against rect(), and the background is drawn at the device ratio alone. To make the view resizable, all of these need one shared mapping between table coordinates and view pixels. That mapping is a zoom member that resizeEvent recomputes. The tests' reading of it is the largest scale at which 594×425 fits, with the table at the top and centred horizontally on whole pixels. I keep the mapping in its own object rather than scattering scale factors around. Then mouse conversion, update rectangles, culling and painting all agree. tableX and tableY become members because they now depend on it. I also emit a zoomed signal so the info panels, which live outside the view, can rescale their geometry and fonts.

Pictures render at devicePixelRatioF times the zoom factor, so enlarged cards are not blurry. The background pixmap covers the whole view and fills the margins green. It keeps the plain device ratio and must be redrawn when the size changes, not only when the ratio changes. insideOf has to take an arbitrary box, because a card's covered rectangle is computed on zoomed boxes. The minimum size becomes half the table. Tests should check that clicks at onScreen points hit the cards under random play, and that panels are twice their size at zoom 2, with their text still whole.